Two test files for the curve window each define their own identical fixture that wires the connection to the simulated WUN-2 on a pseudo-terminal. The duplication invites drift. Tests that talk to the simulated device should share one fixture, so that setup changes happen in one place.

This file defines GeraetFensterTest on top of FensterTest. Its SetUp calls the base SetUp, points verbindung at sim.service() through DienstSetzen, and sets Port().offen to sim.port(), with a testsupport::SimPort member. The verification-window tests define NachpruefFensterTest with exactly the same body. Two copies of the same fixture will drift as soon as one of them changes, for example if the simulator needs more wiring.

I am moving the fixture into a shared header, Geraetfenster.h, which probably includes Fensterhilfen.h and the SimPort support itself. Both test files then include that header instead of Fensterhilfen.h. Here the tests keep the name GeraetFensterTest unchanged. The other file aliases NachpruefFensterTest to GeraetFensterTest, so its test names stay stable without a subclass that adds nothing. Nothing new needs testing. The existing tests, such as DrawWriteAndReadBack and AMismatchIsMarkedUntilTheNextEdit, should still pass against the shared fixture. I still need to check that each test file includes everything it used to get through Fensterhilfen.h.